When opening an editor runs out of memory, the Cocoa window leaks. This happens when construction throws inside a ReportOutOfMemory scope. A half-built window can leave behind a released-nothing view, a stand-alone window or a running timer, and a host may still hold a view that points at a dead object. A second problem comes after a resize: if the listener could not get memory for the new size and kept its old buffer, the window still records the new size. Out-of-memory during creation should leave nothing behind, and the recorded size should always match the buffer actually shown.

Right now the CocoaWindow constructor does all the work inline. It acquires the Cocoa and CoreGraphics functions, loads NSApplication, builds the view and, for stand-alone use, the window. If anything in there throws, the destructor never runs, so none of that cleanup happens. I'll move the body into a private create() and move the destructor's body into tearDown(). The constructor then becomes a try that calls create, and its catch-all runs tearDown and rethrows. I use this instead of RAII wrappers for each member because the teardown order (stand-alone window, tracking area, view) already lives in one place. It also matches how CorvaneGUI and the other editors are being restructured.

tearDown now has to handle partial construction. Sending messages to nil in Objective-C is harmless, so release and removeFromSuperview on a null view are fine. object_setInstanceVariable with a null object is probably not, so I'll guard that call on view_.viewObject being non-null. The other guards should be checked too: the tracking-area release is already conditional, and the stand-alone window release relies on a nil send. The members need initial values of nullptr for this to be sound, which I should confirm in the header.

In sizeCheck I'll stop assigning the requested w and h before onResized. Instead I'll take width_ and height_ from the returned displayBuffer_. That way, when a listener keeps its old buffer for lack of memory, the window reports the size it actually shows. Tests should cover two things. First, a throwing construction leaves no view holding a stale "this" pointer. Second, a resize the listener refuses leaves width() and height() at the old values.